The registry property-set tests pin down more than we want to guarantee. Besides saving, loading and reloading on change, they fix two side behaviours as contract. One is that a key passed to SetKey is held as the registry's own duplicate and outlives the caller's key. The other is that a watcher given a sink is told about changes instead of reloading the set. The sibling test files are being trimmed the same way. The registry tests should cover only the core save, load and watch-reload behaviour, so these details can change freely.

Right now the registry test file does two jobs with one helper. WatchListener implements both IQORPropertySetNotify, to collect property changes that arrive while the set reloads, and IQORPropertySetRegistrySimpleNotify, to act as the sink for WatchWithSink. For the sink role it keeps its own state: OnRegistryChanged stores the source, counts calls in sinkCalls_ and signals the condition variable, and WaitForSinkCall blocks until that count is above zero or the timeout runs out. Only the SinkIsToldInsteadOfReloading test uses that half of the class.

Two tests reach past the save/load/reload contract. KeyIsHeldAsOwnDuplicate checks several things about SetKey. It refuses a closed QORRegistryKey. It accepts an open one. After the caller closes its key, GetKey still returns a usable key that SetDword can write through. SinkIsToldInsteadOfReloading checks that WatchWithSink delivers the registry itself as the source. It also checks that the set keeps Counter at 0 rather than reloading, that IsStored stays false, and that a registry with no key refuses a sink. These are implementation choices, not part of what the tests are meant to promise. The other test files in this pass are being cut back the same way: single assertions and small cases that fix incidental behaviour are dropped.

I am dropping both tests outright and not loosening them. A weaker version of either would still tie the suite to how the key is held or how the sink path works, and that is the coupling I want to remove. Leaving the sink test in while only editing its assertions would also keep the second interface on WatchListener, so the helper would keep doing two jobs.

With SinkIsToldInsteadOfReloading gone, the sink half of WatchListener has no users. I will narrow the class to IQORPropertySetNotify alone. That means removing OnRegistryChanged, WaitForSinkCall, sinkCalls_ and lastSource_, and shortening the comment to match. OnPropertyChanged, OnPropertyChanging, WaitForCounter and the shared mutex, condition variable and counters stay as they are, because the reload tests still use them. Removing KeyIsHeldAsOwnDuplicate leaves the fixture untouched, since the test only borrowed key_.

Dropping coverage has a cost. Nothing here will catch it if WatchWithSink or the key-duplication behaviour breaks. If either is still a supported feature, its coverage probably needs a new home, or the feature itself needs a look. I also need to confirm that no other test in this file or elsewhere uses WatchListener as a sink, and that nothing else depends on the header for IQORPropertySetRegistrySimpleNotify only through this file. The whole file has to build after the cut, so I will check that the interface is no longer named anywhere in it.

What remains should still pin down the essentials. SaveAndLoadBinary covers the round trip. ReloadIsNotWrittenBackOverOtherEntries covers the watch path: a change made by another writer reaches the set through EnableNotify and the set listener, the stored value is not overwritten, and the listener and notification are torn down cleanly at the end. Those, together with the WaitForCounter-based waits, are the behaviours the suite should keep guarding.